When the daily log in the working directory cannot be opened, the logger appends to a fallback file in a folder that every user can write to. Today it appends to whatever already sits at that name: a file another user left there, a second name for some other file, or a named pipe that makes the open hang. New files also come out readable and writable by everyone. The fallback should only ever be a plain file of this user's own. Callers should also be able to tell an open failure from a write failure.

Right now write_fallback opens platform_fallback_log_path() with platform_open_append(..., 0), and write_daily passes 1. That integer only decides whether O_NOFOLLOW is set. The open uses mode 0666 and never checks what it actually got. So a FIFO at that path would block the open until a reader shows up. A regular file owned by someone else, or one with several hard links, would just get our lines appended to it. On top of that, write_fallback returns -1 whether the open or the write failed, and write_line turns every failure into -1 too, so callers cannot tell them apart.

I'll give the parameter a meaning of its own, PLATFORM_APPEND_OWN_FOLDER versus PLATFORM_APPEND_SHARED_FOLDER, rather than keep a link flag. The rules for a shared folder go beyond links. Every open gets O_NONBLOCK so a FIFO fails instead of waiting. The mode becomes 0640. After opening, I check the descriptor with fstat rather than looking the path up a second time, since a second lookup could find a different file. Any place requires a regular file. A shared folder also requires that we own the file and that it has exactly one link. The daily log in our own folder still follows links.

write_fallback will return VERBOSE_ERR_OPEN or VERBOSE_ERR_WRITE, and write_line will pass that value through. I still need to confirm those constants exist in a header, check the other platform's platform_open_append and any other callers against the new parameter, and check what callers of write_line do with its result. Tests should pre-create the fallback path as a FIFO, a symlink, and a file with a hard link. Each case should give the open error without hanging. The daily log should still be written normally.